`mivo --info MAP` says nothing about the compiler's files beside a loose map: the leak trail (MAP.pts, else MAP.lin) and the portal file (MAP.prt). The viewer now reads and draws these. The text report should also say whether each was found, how many points or portals it holds, which file it came from, and whether a portal file was ignored, so a leak can be checked without opening a window.

Today PrintInfo reports the format, the lumps, the world, the references and the player start, then frees the level. It never looks for the compiler's files, so a leak goes unreported. The window code is gaining CompilerFilesOf(OpenedMap) plus LoadTrail and LoadPortals, which fill the global Trail and Portals. I will call those same functions here rather than parse the files a second way, so --info and the window read and reject files identically. Index 0 and 1 are the trail candidates (.pts, then .lin) and index 2 is the .prt.

For the trail I print "none" when Trail.path is empty. Otherwise I print the point count, which is Trail.points.size() / 3 because the coordinates are stored flat, plus the path it came from. Portals have three outcomes: loaded, with a count, the path and the form name taken from a table indexed by Portals.form (PRT1, PRT2, PRT1-AM); ignored, printing Portals.ignored; or none. The order of that table must match the form values, which still needs a check. The header comment and the usage text should mention this. A test should cover a map with each file present, a map with neither, and a portal file that is ignored.